When a customer's car is moved to another customer, the registration-number query stops returning a plate for that car's earlier slips, so those slips show no plate wherever the query is used. Each slip should keep showing the plate of the vehicle it was written for, whoever owns that vehicle now. Slips with no vehicle should still have no row.

Today 登録番号クエリー apparently matches a slip to 車両マスター on both the slip's 顧客コード and its 車両コード. Slip 2 in the test belongs to customer 7 but points at vehicle 4, which customer 8 owns now. Because of that, the query drops it, and the current test treats the missing row as correct ("not this customer's"). That is the wrong rule. Vehicles change hands, as in the consoles' move, and the slip's own 車両コード is what identifies its car. The plate should follow the vehicle ID alone, not the pairing with the current owner.

I plan to relax the join to the vehicle ID rather than add a fallback that tries the customer first and then any owner. A fallback is more complex and gives the same answer whenever IDs are unique. I still need to confirm that 車両マスター.ID really is unique, because joining on it alone would otherwise duplicate slip rows. A 車両コード of 0 must still match nothing, so slip 3 keeps yielding no row.

Slip numbers can repeat across customers in older data. Any caller that looks the query up by 伝票番号 alone probably needs a look, and the ledger's plate lookup should agree with this rule. The test should pin down three things: slip 1 still returns 品川500あ1234, slip 2 now returns 横浜300さ5678, and slip 3 counts zero.